When a mirror primary's start move has to be made in two steps, the mirror members do not stay in step with it. Each member works out its own intermediate step from its own hot-fix area. A member whose area is larger than the primary's can need a different intermediate size, or can find that the primary's first step leaves its new system zone overlapping the live one. The mirror group should move as one: the primary's first step leaves room for the largest member's zone, and every member takes that same first step before the common final step.

Today `NeedsTwoSteps` decides between a one-step and a two-step start move using only the volume's own layout. It compares the start shift with `GetVolumeTableOrigin()` plus `kVolumeTableZone`, or the new front area (or `kSignatureOrigin`) plus `kVolumeTableZone`. `TwoStepStart` sizes the intermediate partition from `TwoStepAreaBound` of the volume's own area. `MoveStartInTwoSteps` then builds both steps itself: the first from `TwoStepStart`, the second from the final start and size, with `TakeSplit` applied to the second. `CheckTwoSteps` runs the same first-step computation so that it is validated before anything is written.

That works for a lone volume but not for a mirror group. Every member runs this code on its own partition and its own area. A member's hot-fix area can be larger than the primary's. If so, its volume-table origin lies further in, and the bound it computes differs. The primary may then stop at an intermediate state that a member cannot match. The member may also decide it needs no two steps at all while the primary takes two. The end states line up because the member is given the primary's size and start move and `TakeSplit` copies the final split. The intermediate states are never coordinated.

I want two things. First, the primary should reserve room in its own step calculation for the largest member zone. That extra is the amount by which the largest member area exceeds the primary's, probably taken from the split's member-area reading. It is added wherever the zone end enters the comparison: in both branches of `NeedsTwoSteps`, and in both the bound and the minimum cut in `TwoStepStart`. Second, a member should not compute its own first step at all. It receives limits that already follow the primary's first step, attached to its final limits. Recomputing per member with the extra would still yield independent intermediate sizes. Copying the primary's step guarantees that each step is alike. To do this I factor the first-step construction out of `CheckTwoSteps` into a helper that hands back the step limits. `MoveStartInTwoSteps` then uses either the attached first step or its own, moves once, builds the final step, applies `TakeSplit`, and moves again.

Edge cases to handle. When a first step is attached, `NeedsTwoSteps` must answer true regardless of the member's own geometry, because the member is following and not deciding. That attached step must itself be a single move. So `CheckTwoSteps` rejects it with `ERR_NW_SEGMENT_LIMITS` if `NeedsTwoSteps(first)` holds, and otherwise runs `CheckStartMove` on it. Without mirror members the extra is zero and behaviour should not change. The `TwoStepDepth` guard and the `CarriesShrinkPlan` rejection stay ahead of the new branch. The origin and extra arithmetic should stay in 64 bits, as the old explicit widening did.

The mirror-side code has to change too. The member preparation now builds follow limits twice, once from the primary's final limits and once from its first step, and attaches the second to the first. The limits class needs to own and delete that attached step. Anchoring the end for a follower should not raise the kept minimum on its own. Member-area reading supplies the extra.

Tests should use a mirror pair whose member has a larger hot-fix area than the primary, with a start move that needs two steps. Both partitions should reach identical intermediate starts and sizes, and then identical final layouts. A member whose attached first step would itself need two steps must be rejected before the primary writes. A single, unmirrored volume should pick the same steps as before.